The chart window follows the main window and the constant-enthalpy window, but it ignores the isentropic window. After a successful isentropic calculation, the chart should show the inlet, the isentropic outlet and, when an efficiency is given, the actual outlet, joined by their process lines.

Today the isentropic window's calculation result carries no chart states, so the chart keeps whatever the last main or constant-enthalpy calculation put there. I will declare a converter from IsentropicOutcome to ChartStates next to CalculateIsentropic, the same way the other windows presumably build theirs. calculateIsentropic then sets result.chart before it takes the states, and only on success. An outcome with a message yields no states, which matches the chart keeping its states through a failed calculation. The header now needs ChartStates. The main window's calculateMain also sets result.chart from its own outcome, which probably calls a separate overload elsewhere.

Edge cases: without an efficiency there is no actual state, so the chart should get only the inlet and the isentropic outlet and one line. With an efficiency it gets three markers and two lines, the isentropic line and the actual expansion or compression line. The test adds a run of the isentropic window with an efficiency to the chart-follows test. It expects three markers and two processes. It also checks that the second marker's y equals STM_sHps at the outlet pressure with the inlet entropy, which pins the isentropic outlet.